The Qt UI tests each rebuild the same fixture by hand: a temporary directory, a fake clock, an in-memory registry, the Qt UI, a started Program and a Shell with its log window open, then tear it down in the right order. Five or more test classes copy this, and the copies have already drifted. I want one shared setup so the tests stay consistent and new ones are cheap to write.

Every test class declares the same members (TestDir, FakeClock, MemoryRegistry, QtUi, Program, Shell). Its init() creates the registry under the test directory, builds the Program, calls startUp({"zarvik"}), builds the Shell and opens the log window. cleanup() resets shell before program. The copies differ: this shell test and the window placement test pass dir.path()/"fallback"/"" as the Program's last argument, while the meas dialogs, tables and meas window tests pass dir.path()/"". I need to check whether any test depends on that before I settle on one value in the shared code.

A single base fixture in the common test folder fits better than a macro or a free helper. It can own the members, so the accessors like label() and enabled() keep using shell and program directly. Setup has to be two steps, newProgram() and openShell(). The tables and meas window tests configure the Program (auftr data, acquisition, testers, dataLoaded) before the Shell exists, and this test calls logInit on the log window once it is open. endProgram() has to keep the shell-before-program teardown order. The test class inherits QObject first and the rig second, so moc is unaffected. The existing tests, unchanged apart from setup, are the check that behaviour is preserved.